The steady-state frame benchmark reports the mean time per frame and the slowest frame. A single stall from the scheduler or the allocator pulls the mean around and can set the slowest figure by itself, so repeated runs disagree and small regressions are hard to tell apart from noise. The headline per-frame figure should be the median. The mean should still be printed beside it for comparison. The rectangle and upload-byte figures should stay exactly as they are.

Right now steady_state keeps a running total and a running maximum of each frame's time. It prints the total divided by frames as the per-frame time and the maximum as "slowest". Both are easily skewed by one bad frame, and the maximum is almost entirely noise. The file already has a median helper that sorts a copy of a vector of doubles and returns the element at size/2. However, it is defined after steady_state, so steady_state cannot call it without a forward declaration.

My plan is to move median above steady_state and collect every frame's seconds_since(t) into a vector of times. I will drop both running scalars. After the loop I will sum the vector to get the mean and print the median as the main figure, labelled "median; mean X ms", in place of the slowest frame. Moving the definition is cleaner than adding a declaration, since nothing else depends on its current position. Tracking a percentile by hand would be pointless when median already exists. Because median takes its argument by value, the sort works on a copy and leaves times untouched. For an even count, size/2 picks the upper middle element, which is fine for a benchmark.

One edge case is frames being zero. median would then index an empty vector, and the mean would already divide by zero, so I need to check where frames comes from and that it is always positive. The rectangle and texel accounting, take_dirty and the layout call stay untouched. Any scripts that parse "slowest" in the output probably need a look. A quick check should confirm that the printed median matches a hand-sorted list and that the mean equals the old figure.